The workbook viewer gives every sheet its own tab, which is fine for a few sheets but unusable for a workbook with thousands of them. There is no practical way to find a sheet in such a list. I want the viewer to stay usable for very large workbooks, tested at 10,000 sheets. It should list the same sheets as the main window's sheet combo (表组合框) and follow whichever sheet is chosen there, showing that sheet's cells. The column typed into the insert-column box should stay marked on each sheet as the user moves between them, and the mark should clear when the box is emptied.

Today the viewer is built on a QTabWidget. Each sheet gets a tab with its own page widget, and the window tests find the shown table by asking the tab widget for its current widget and searching inside it for a QTableView. That layout ties the list of sheets to the tab strip. A workbook with ten thousand sheets would mean ten thousand tabs, which is unreadable and slow to lay out, and you cannot search it by name.

The viewer is being reworked so that a QStackedWidget holds the sheet pages and a separate QTabBar handles few sheets. For many sheets an editable QComboBox, named 工作表选择框 and backed by a QStringListModel, lets the user type part of a name and pick from matches. Only one of the two is visible at a time. In the window tests, helpers that reach for QTabWidget will stop finding anything, so I need to rewrite them against the new structure rather than keep a compatibility shim.

shownTable should ask the QStackedWidget for its current widget and cast it straight to QTableView. That assumes a sheet's table is the page itself, not nested inside it. A chart sheet's page is a QLabel, so the cast yields null there, which is the right answer. shownTab has to check which selector is visible. If the tab bar is visible it returns the current tab's text. Otherwise it returns the chooser's current text when the chooser is visible, and an empty string when neither is. Checking visibility matters because both widgets probably exist all the time and only one is shown, so reading a hidden one could give a stale name. I also want a listedSheets helper that joins the tab bar's texts and the chooser's items. It should hold whichever mode is active, on the assumption that the hidden selector is left empty. A small comboTexts helper gives me the main window's combo contents for comparison.

The new test builds a real file with the engine's Workbook and saveWorkbookFile rather than faking a model, because the point is the whole path from opening through to the viewer. The file is named 万张工作表.xls and has sheets 表1 to 表10000. Each sheet carries one text cell at row i % 50 + 1, column 1, reading 第i张, so each sheet's content identifies it. Building ten thousand sheets and writing them as .xls may be slow, so I should keep an eye on how long the test runs.

The test first checks that the main combo holds all 10,000 names, that the viewer lists exactly the same names in the same order, and that the viewer's chosen sheet matches the combo's. It then types "a" into 插入列编辑框 and moves between sheets out of order: 7777, then 2, then 10000, the last one. After each selection it checks the viewer's selected name, the expected cell text in the table's model, and that the cell carries excel::SheetModel::kPicked as its background. That pins down that the highlight is applied to each newly shown page, not just to pages already built. Finally, clearing the box must reset the last sheet's cell background to 0.

The viewer unit tests change alongside this. They use tabBar(), sheetChooser(), viewOfSheet, pageOfSheet and sheetLabels, and the fixed thousandSheets test becomes a data-driven manySheets.